Our atomic file write only takes a finished in-memory byte array, and it always forces the data to disk before replacing the file. Callers that produce output by streaming, such as an image writer, need to write straight into the temporary file. Callers whose output is disposable, such as a wallpaper prepared ahead of time, should be able to skip the costly disk sync while keeping the atomic replace.

Today WriteFileAtomically opens a QTemporaryFile next to the target and writes the QByteArray. It fails if the byte count differs or the flush fails, then always calls syncToDisk on the handle before carrying over permissions and renaming. Because the data must already be one buffer, anything that writes through a QIODevice first has to fill a whole buffer in memory. The unconditional sync also costs time on every write, even when losing the file in a crash would not matter. Preparing the next wallpaper in advance needs both: a streamed write and no sync.

I am adding an overload that takes a std::function<bool(QIODevice&)> and a syncData flag. The existing byte-array version becomes a thin wrapper that passes a lambda checking the written length. It relies on the new parameter defaulting to true in the header, which I still need to check, so present callers keep the sync. If the callback returns false, the error comes from temp.errorString(), which may be empty when the callback failed for its own reasons. Tests should cover that a failing callback leaves the old file intact and that an unsynced write still replaces it.